On the cabinet board, two things behave wrongly. When the operator picks a state in the status box, or shows or hides the right panel, the board stays on whatever page and tile were selected before. These are the operator's own filter moves, so the board should start again from page 1 with its first tile selected. The reload after a save should still keep the selected box. Also, an area that another workstation adds never gets a button until the board is rebuilt. It should appear at the board's next reload, and the area the board is filtered by should stay pressed.

Today the status combo's activated signal calls RefreshFilterBoxExecute, which goes through reloadKeepingSelection. That path is the right one after a save, where the operator expects to stay on the box just handled. For a state chosen by hand, though, the old page and cabinet id may not even be in the filtered set. So I will give the combo its own entry point, reloadFromFirstTile, which calls RefreshBoxStatusExecute with the same state and area arguments. To keep the two entry points from computing the state differently, I will move the "index above 0, else -1" rule into a small stateFilter helper that both use. RefreshFilterBoxExecute keeps its current behaviour.

The panel toggle is trickier. Showing or hiding the right panel resizes suiPanel4, and the Resize branch in eventFilter relays the tiles whenever the tiles per page change. That relayout would compete with a fresh load from the first tile. I will set an m_togglingPanel flag for the length of the toggle, using QScopedValueRollback so it clears on every exit, and have the resize branch skip while the flag is set. The push and pop handlers then reload from the first tile themselves. Ordinary window resizes still go through the existing relayout.

For areas, the list is loaded once and FillAreaButtons both lays out the buttons and presses button 1. I will split that into showAreaButtons, which only lays them out, and keep FillAreaButtons as layout plus press for the initial fill. A new refreshAreas runs at the top of load, inside GuardDatabase, so every reload picks up new areas. It compares the reloaded list with the previous one and returns early if nothing changed, so nothing is recomputed needlessly. When the list has changed, it recomputes LastAreaPage, clamps AreaPage in case the list shrank, and updates BtnPre and BtnNext. It must not press button 1, because that would drop the operator's area filter. Instead the button whose areaId matches SelectedAreaID stays disabled as the pressed one, and the others are enabled. I need to check that "全部区域" carries areaId 0 so it matches when no area is selected.

The tests pin this down. For the state filter, I select a cabinet on page 2, press Down and then Up in the combo, and expect page 1 after each press: labCurrPage reads "1", SelectedBoxNo is "1", and the cabinet id and name are those of the first cabinet. The same checks apply after clicking btn_PnlPush and then btn_PnlPop.

For areas, I insert an area directly into BL_TBL_CabinetArea. No button should appear until RefreshFilterBoxExecute runs. After that, the new button is there and enabled, and "全部区域" stays disabled. Clicking the new button sets SelectedAreaID to the new id, shows one total page, and leaves no cabinet selected.